The console interpreter knows its commands in several places that do not agree. Some command words are shared with the plug-in shell, others live only in the interpreter, the help texts keep their own idea of which words exist, and each command checks its argument count in its own way with its own message. Adding or changing a command means editing several spots and hoping they stay in step. I want each command described once: its words, its help, how many arguments it takes and what it does to the target. The interpreter, its help and the plug-in shell should all read that one description, and every word that works today should keep working.

Today the interpreter dispatches a line through two long if/else chains. PlPutCMD catches quit, kill and stop as the line arrives, because they must act even while the target is busy. ProcessCmd then walks the rest: model, help, the four cell words, display, set, print, until, where, run, continue, step, enable, disable, delete, info, file, watch, jump, break, list and stat. The word lists are split. QuitForms, KillForms, RunForms, StepForms and a few others come from the shared console header so the plug-in shell can redraw its view. StopForms, CellForms, DisplayForms and the rest are local. The help side probably keeps its own lists as well. Argument checks are scattered. Some sit in the chain, others at the top of CommandWatch, CommandJump, CommandEnableDisable, CommandDelete, CommandStat and CommandList. Their refusals vary between Write and WriteLine, and their wording varies too.

The root problem is that nothing holds a command as one thing. I'll turn the shared header into a command table. Each row holds its forms, help text, an argument rule with a lower bound, an upper bound and a refusal line, a stage, a member-function handler and an int variant. The help and the dispatcher don't agree on every form, and users rely on both as they stand, so each form is marked as known to both, to the dispatcher only, or to the help only. That lets one list serve both sides without changing what either accepts. The table needs pointers to private members of TInterface, so the function that builds it becomes a friend.

One alternative the code suggests is to keep the chains and just move all the form arrays into the header. That would still leave argument counts and help separate, and the shell still couldn't tell what a line does to the target. Another is a lambda per row. Member pointers with a shared int variant are simpler. They also let one handler serve several rows: CommandCell gets the cell number, CommandEnableDisable gets 1 or 0, and CommandRunControl gets a kind. So every handler takes an int, mostly unused. The bare 0–4 in CommandRunControl become a named enum (RunFree through RunWhere). The "kind <= 2" test becomes an explicit "not until and not where", so it no longer depends on the order of the values.

RunCommand checks the row's rule, writes the refusal and returns false when the count doesn't fit, and otherwise calls the handler. The per-handler count checks go away. CommandList keeps its check for a single argument that isn't "-", but its upper bound moves to the table. CommandFile keeps its own check for now. The stage carries the old PlPutCMD behaviour. Stop always ends the line. Quit ends it only when it actually ran, so "q x" refuses and goes on as before. Kill runs at once without ending the line. ProcessCmd runs only rows staged for dispatch. It still prints "Command X is incorrect" for unknown words and still runs CheckForHelpOption first. The local DisplayForms stays only as a list word for enable, disable, delete and info. I'll rename it DisplayListForms so it isn't mistaken for the command, and the local Is helper takes its own loop.

Edge cases: an empty line must not dispatch. The table's refusal strings must end in a line feed, since RunCommand uses Write. I want them to carry the old wording where I can. The shell's redraw logic probably reads the old form arrays and needs a look so it reads the table instead.

Tests should pin down several things. Every word accepted before still reaches the same command with the same variant. A wrong argument count writes the refusal and runs nothing. "q" with arguments leaves QuitRequested false. Stop and kill act while the target is busy. Help-only forms don't dispatch.